The decoder's event log shows telegram lines only as raw text. To see which track element a telegram belongs to, a user has to look up each identifier in the substitution list by hand, and the telegrams cannot be taken out of the log in a form a spreadsheet can read. The log should be able to show each telegram with the designation the substitution list gives it ("Namen anzeigen") and export the telegrams as CSV ("Telegramme exportieren (CSV)..."). The designations should always match the list as it stands in the window.

Today ShowDecoderLine puts every decoded line that has a logText into listBox1_ through Append, whatever its kind. For a telegram, the log gets the formatted text and nothing more. The telegram's fields are gone, so the log cannot later attach a name to the line or write a table row with identifier, status and direction. The event log is gaining a telegram store, a names option and a CSV export. It needs two things from the window: the telegram data when the line arrives, and a way to turn an identifier into a designation.

For the first, ShowDecoderLine should pass telegram lines to AppendTelegram together with line.telegram. The test is line.kind being decoder::LineKind::Telegram and a logText being present. Every other line that has a logText still goes through Append exactly as before. A line without logText is still not logged at all, whatever its kind. The switch on line.kind that follows, which feeds the value fields, is left alone.

For the designation, I could copy the substitution list into the log or push updates into it whenever the editor changes. Both would go stale as soon as the user edits an entry. Instead, AttachComponents hands listBox1_ a lookup. It reads valueListEditor1_->Strings() each time it is asked, so the designation shown, copied or exported is the one in the editor at that moment. The log also needs no knowledge of the value list editor. The list's values are stored as 8-bit text in the list's own Encoding(), so the lookup decodes them with DecodeText before building a QString. That is why text8bit.h comes in. When Find returns an index at or past Count(), the identifier has no entry and the lookup returns an empty QString, so the log can show the line without a name.

This file is already long, and the new wiring adds to it. I am moving AskPassword, AskBeforeWriting and ConfirmFirmwareUpdate unchanged into their own source file, which collects the questions the window asks. That takes the QInputDialog, QMessageBox and related headers out of this file. ApplyWindowFont and PlaceOnScreen also leave this file. I still need to check that they end up defined somewhere the build picks up, and that callers and the header still match. I am also replacing QApplication with QCoreApplication. I need to confirm that whatever this file still uses from the application object compiles with only that header, and that nothing else here relied on QScreen.

Edge cases. A telegram that arrives before the user fills in the list shows no name at first, and shows one after the entry is added, because the lookup runs when the line is displayed. Clearing the log also has to clear the telegram store, which the log side handles. Names are off by default, so the visible log does not change until the user turns them on.

Tests should pin several things. The lookup returns the decoded designation for a known identifier, including non-ASCII text in the list's encoding, and an empty string for an unknown one. A value edited after a telegram was appended shows up in the log and in the export. Non-telegram lines are appended exactly as before. The moved dialogs still carry their object names, such as FirmwareConfirmYes and FirmwareDowngradeNo, so existing dialog tests keep finding them.